The main window opens at a fixed 1280×900 whatever the display, so on a small or low-resolution screen it runs past the usable area and some controls end up off-screen or out of reach. It should open no larger than the screen's free area and still be usable there. Every control on every tab should be reachable at a small-screen client size. The CAD tab's work tables (grids 5 to 8) should show all their columns without sideways scrolling at that size.

Right now the MainWindow constructor calls resize(1280, 900) without any check, so the window's opening size ignores the screen's availableGeometry. I plan to route this through a shared fit-to-screen helper in common gui code. The other applications' windows can then follow the same rule. The size becomes a preferred size that gets clamped, not forced. A hand-written clamp just in this constructor would be quicker, but it would not help the other windows. The sibling windows' tests also need a common way to check this. So I am adding a shared test support header with a small-screen client size and a function that reports controls that cannot be reached, walking the window and its tab widget. One edge case: minimumSizeHint may be larger than the available area. The window cannot shrink below that, so the height and width bounds must allow max(available, least).

The test should pin several things. First, minimumSizeHint fits within the small-screen client size, and the opened window is no larger than the bound above. Second, no control on any tab is unreachable at that size. Third, after switching to kTabCad and processing events, the horizontal scroll bars of grids 5 through 8 have a maximum of 0. That last check probably means the layout or column widths on that tab need adjusting so they fit. I am putting the new test in its own namespace block at the end of the file so it stays apart from the menu tests.